Clang-tidy's performance-noexcept-move-constructor check flags the move constructor and move assignment of BindingResult and BindingProperty. These moves can genuinely allocate, so they must stay non-noexcept. The warnings should be silenced and the reason recorded, so nobody "fixes" them wrongly.

BindingResult declares a move constructor and a move assignment that leave the source ok and Empty. Neither is noexcept, and clang-tidy warns on both. The reason they can't be noexcept lies in the value type. BindingProperty's move only takes over the tree when the source is a root. Otherwise it deep-copies, and that copy allocates. BindingResult moves its value along, so it inherits the same possible throw. Marking either noexcept would turn a failed allocation into std::terminate, and that is worse than a container falling back to copying.

So I'll keep the signatures as they are. I'll put a NOLINT for that specific check on each declaration and add a short note in the comment saying the move may copy and allocate. BindingProperty gets the same treatment on both of its move members, so the two classes stay consistent.

Behaviour doesn't change, so no new test is needed. The real check is that clang-tidy runs clean on these headers.